Building a Neighbor-Joining tree from transformed coefficients (for example square-root distances) today needs a full transformed copy of the matrix first, on top of the joiner's own working copies. That wastes memory on large inputs. The tree should be built from the coefficients and a transformation directly, with the same joins as building from the transformed copy.

Today the joiner takes a DistanceMatrix by value, keeps it as d_ in 80-bit reals, and also fills a double copy, fast_, for the vectorised search. A caller wanting a transformed tree has to make another matrix first. I'm giving the constructor a template value functor and the source matrix, read once into a SplitReals triangle that holds each distance as its nearest double plus the remainder. The search scans the doubles, and D(i, j) rebuilds the 80-bit value. That is one store where there were two, and no transformed copy. Its constructor calls value on every entry. The alternative, transforming on every access, would repeat square roots inside the hot scan. The header gets a second BuildNeighborJoining overload that takes a DistanceTransformation. CheckDistances and Build now go through D.

The test must pin down that the joins are identical. The transformed build has to give the same Newick as the plain reference joiner run on TransformMatrix(d, SqrtD). I'm running it on random and tied distances, so the 80-bit roots held in the split form match what the transformed copy holds, ties included.